The depreciation subcommand offers only four methods: straight line, declining balance, sum of digits and double declining. Each of them assumes the asset goes into service at the start of the first period. The Depreciation page is being extended, and the command line should follow it so that both give the same figures and schedule. Users need to start from any month of the first year, which makes the first and last years partial. Double declining needs an adjustable factor and an optional switch to straight line. Units of production and MACRS by recovery class and convention are also wanted. Options that the chosen method does not read should be rejected.

RunDepreciation reads a method out of four names in kMethods and always requires --original and --periods. Declining balance takes --rate and works out the closing value. Every other method rejects --rate and requires --closing. The report prints the closing value and the period count every time, and prints the rate for every method except sum-of-digits. Nothing lets the user say the asset went into service partway through a year. So the first period is always a whole one, and the command cannot reproduce what the page will now compute.

I extend kMethods with "units-of-production" and "macrs". The cast from Choice indexes straight into DepreciationMethod, so this depends on the new enum values following DoubleDecliningBalance in that order. I need to confirm that in the finance header. The new options also go into kDepreciationOptions, so the help text lists them. --in-service accepts a month from 1 to 12 or a date. I tell the two apart by looking for '-', '/' or '.' and use DateMonth of the parsed date. That means including the dates header. The month defaults to 1, which keeps existing invocations unchanged.

Each method has its own options, and I reject any option that belongs to another method. --factor and --switch are for double-declining, --units and --total-units for units-of-production, and --class and --convention for macrs. NotWith already produces the right usage error for this. Units-of-production and MACRS take their length from somewhere else, so --periods is refused for them. For units, the period count is the number of ';'-separated entries in --units. ReadUnits loops while at <= size. Because of that, an empty field or a trailing ';' reaches ReadCliAmount and fails there rather than being skipped silently. That is what I want. For MACRS the schedule fixes the life. MACRS also writes off the whole cost, so --closing is refused with a message that says so.

The recovery class is chosen from fixed text such as "27.5", not parsed as a number. That avoids trouble with floating-point comparison. The index maps into kMacrsClasses. The default convention depends on the class. Real property, decided by IsMacrsRealProperty, defaults to mid-month, and everything else defaults to half-year. If the class and the convention disagree, I throw a usage error in either direction. I considered letting the finance layer quietly correct the convention, but the page's FitConvention enforces the same pairing. An explicit error is more honest than a silent fix.

The report has to match what the page copies, because the subcommand tests compare every copied figure and the CSV schedule cell by cell. The closing value and period count are left out for MACRS. Decisions about whether to show the rate, month and factor move into helpers shared with the page: DepreciationShowsRate, DepreciationShowsMonth and DepreciationShowsFactor. That keeps the two sides from drifting apart. Units adds Total Units, and MACRS adds the class and convention as text. DepreciationDerivedFigures now takes the method, so any other callers of it need a look. The command summary changes from four methods to six, and the long description explains partial years.

The tests should cover the following. Each new method, a mid-year month and a non-default factor with switching should all reproduce the page's figures and schedule to the cent, using the shared CSV helper. Each foreign option should be rejected with its method's message. A mismatched class and convention should be an error. A date given to --in-service should yield its month. A malformed or empty units entry should fail.